Two stations given the same name and started at the same moment can both pass the name check and both go on publishing. Recorders also cannot tell a restarted station's frames from the previous run's, since frames carry only station name and camera. Announcements say nothing about which build or frame format a station uses. It should also be possible to run a station on a DDS domain under DDS Security, using files from a directory given as `security=` in the net spec. Each station run should be identifiable in its announcement and in every frame, and at most one run should keep a name.

Today `Station::Start` opens the cameras and then calls `CheckNameIsFree(domain, ...)`. That check starts a separate `NetReceiver`, waits up to `kNameCheckMs` for a station of the same name, and only afterwards opens the domain, creates the frame and announcement writers and announces. `Announce` draws a fresh random run number each time it is called. The run number is never put on frames, and the announcement does not include the program version or the frame type.

The race comes from doing things in that order. A station listens while it is still silent. If two runs start together, each hears nothing, each decides the name is free, and each announces. My fix is to reverse the order: announce first, then listen. If each run hears any other live run of its name and gives the name up, then at most one run keeps it. A random delay or a tie-break rule would be the other obvious options. The first only narrows the window. The second needs both sides to see each other first anyway. Announcing first can make both runs back off, but a false refusal is better than two runs sharing a name.

To make this work, the run number has to be fixed for the whole run. I generate it once in the constructor through `RandomRun()` and keep it in `run_`. `Announce` uses it and also fills in `ProgramVersion()` and `FrameTypeVersion()`. `Send` passes it to `encoder.Fill`, and it sets `sample.run` on the unregister sample too, so the lost-camera instance matches the key that frames were written under. The check itself now opens a `StationDirectory` on the station's own `domain_` rather than a separate receiver. It reads the participant's GUID with `dds_get_guid` so it can skip its own announcement, and it compares by `ParticipantId` rather than by run. The error message names both runs with `RunText`, so the user can tell which host has the name.

Timing needs care. The check polls every 20 ms. It stops after `kNameCheckMs` if no discovered station is still pending. If a participant has been discovered but has not yet announced, it keeps waiting up to `kNameCheckLimitMs`, because that participant could turn out to be a station of this name. If the check fails, or if `Announce` fails, I close the domain right away. That way recorders drop this run at once instead of waiting for it to time out.

`Start` also takes `securityDir` and passes it to `domain_.Open`. Under DDS Security, creating a writer can be refused by permissions, so each writer gets its own failure message from `domain_.RefusalText`, naming what was refused ("announce a station", "publish depth frames"). The announcement writer is created first, since announcing is the first thing the station does. Callers of `Start` change: the tests pass an empty directory. The net-spec parser probably needs `security=` added and must refuse an empty value. The header comment and declarations move from `NetReceiver` to `StationDirectory`, and a `Run()` accessor is added. The generated sample and announcement types need the new `run`, `version` and `frame_type` fields, which still needs checking in the IDL.

Tests should check that a filled sample carries the run it was given, and that the spec accepts `,domain=7` as well as `:domain=7` and a security path with a space in it. It should refuse `:security=` and `;a/1`. End-to-end tests should cover two stations of one name launched together, with at most one keeping the name. They should also cover an announcement of a station's name from a foreign participant, and a station restarted mid-take whose frames recorders tell apart by run.